The menu command IDs 500, 700 and 1100 are written as bare numbers everywhere. They appear in the app's command table, in the handler declarations' comments, and in every test that posts WM_COMMAND or calls runCommand. Nothing ties the test's 500 to the app's 500, so renumbering a command or mistyping one would fail quietly or in confusing ways. The IDs should be defined once, under readable names, and used by the app and the tests alike. The menu bar is also built by static initialisers before the entry point runs. It should be created when the window is.

Right now the select-dir test file calls runCommand(env.app, 500, …) at each of its call sites. Those cover the successful three-CAU build, the cancelled CAU dialog, the cancelled TPA dialog, the three-character archive name, the folder named sub.cau among the CAU files, and the two-CAU-file case. The dir-to-caus tests pass 700, the wav-to-cau tests pass 1100, and the reentry tests post 1100, 700 and 500. On the app side, kCommands pairs each handler with the same literals, and the handler header only records them in comments. The numbers are the contract between the menu and the tests, and that contract exists only by coincidence of typing.

The fix I want is one shared set of named IDs: PW_CMD_SELECT_DIR, PW_CMD_DIR_TO_CAUS and PW_CMD_WAV_TO_CAU. The app's kCommands table and the tests both read from it. I'm using macro-style names rather than constants inside namespace pw. A plain #define can be included by a resource script as well as C++, and the tests use them as bare identifiers. The header that defines them still needs to be reachable from both the app and the test build, so I need to check the include paths. The handler declarations keep their comments, now naming the macros instead of the numbers.

In this file the work is mechanical. Every runCommand(env.app, 500, …) becomes PW_CMD_SELECT_DIR, and a few calls rewrap to stay within line length. The human-readable labels keep "500" in them, for example "500 CAU dialog cancelled" and "500 built: status text unchanged". That is deliberate: the labels name the command the way a reader of the failure log would recognise it. Changing them would churn every expected message for no gain. The step lists, the expected box texts (kDone, kCancelled) and the file checks stay exactly as they are.

The same pass fixes a second problem in the menu code. kMenuBar and the two popup handles are made by CreateMenu during static initialisation, so user32 calls run before the entry point, and a failure there has no window to report into. I'm moving creation into buildMenuBar. It makes the bar, then for each entry in kMenus creates a popup, fills it from kCommands, and appends it. If CreateMenu fails, the whole bar is skipped or that one popup is skipped. kMenus shrinks to just labels. The order of menus and items stays the same, so the tests that click by ID are unaffected.

The existing suites already pin this down. If the names resolved to anything other than the values the menu dispatches, runCommand would time out waiting for the expected dialogs. The reentry case also posts MAKEWPARAM(PW_CMD_WAV_TO_CAU, 1), which checks that the high word is still ignored. A quick review that no bare 500, 700 or 1100 remains in either app or test code would finish the job.